The console stream's logic for holding back a UTF-8 letter cut at the end of the buffer lives inline in its write routine, so other parts of the program cannot use it. It should be available as one shared routine, and the console output should behave exactly as it does today.

Today `flusso_console::scrivi` scans up to the last three bytes of `byte_`. It skips continuation bytes (those matching `10xxxxxx`) and stops at the first lead byte it finds. From that byte it works out the letter's length: 4 at `0xF0` and above, 3 at `0xE0`, 2 at `0xC0`, else 1. If that length exceeds the number of bytes seen from the end, it cuts `intere` back to exclude the partial letter. That rule is generic UTF-8 knowledge and not specific to the console. Other code probably needs the same "how many bytes form whole letters" answer, so I'm moving it into a function `lettere_intere` in `sistema/utf8.h` and calling it here.

The new function must keep the existing semantics exactly. That covers an empty buffer, a buffer of only continuation bytes (the count stays whole), the 3-byte look-back limit, and lead bytes at or above `0xF8` treated as 4. The `intere == 0` early return stays. The header and its implementation need writing. Tests should check complete ASCII, a cut 2-, 3- and 4-byte letter, a complete 4-byte letter, and an empty string.